The picture-decoder tests have grown heavier than they need to be. The truncated-GIF test builds a 256-colour palette and a pseudo-random index pattern just to check two pixels. A one-line JPEG wrapper exists only to feed two entries in the hostile-files table. Neighbouring tests pair assertions that could be one and carry cases that add little. I want these tests trimmed so that each case states only what it checks, and easier to read and maintain, with no loss of coverage of truncation handling or of the oversized-JPEG refusals.

Today TruncatedDataKeepsDecodedRowsAndLeavesTheRestWhite fills a GifLayout by hand. It resizes the palette to 256 entries, fills every entry with an arithmetic colour formula, and fills each row with a mix of x and y. The expected pixel at (5, 0) is then a hand-worked triple for index 185. A reader has to redo that arithmetic to trust the constant. The test only asks two things: a row decoded before the cut keeps its colour, and a row after it stays white. A uniform image answers both. If every index is 2, the expected colour is plain blue, Bgr{255, 0, 0}. That comes from the layout's default palette, which I still want to confirm maps index 2 to blue. With no palette argument, the whole GIF fits in one brace-initialised call to kxtest::Gif.

One edge case needs checking. A flat image compresses far better under LZW than the varied pattern did, so the encoded data is much shorter. The comment's claim that the data "spans many sub-blocks" has to stay true, at least enough that halving the file leaves row 0 fully decoded and row 63 still cut off. If the halfway cut came too late, row 63 would decode and the white check would fail. If it came too early, row 0 would be lost. So I should run the test and confirm both assertions still hold.

GreyJpeg is a one-line wrapper around kxtest::Jpeg(0xC0, width, height, 1), and the only uses I know of are the two jpeg_20000x20000 and jpeg_65535x65535 entries in HostileFilesAndBombs. Inlining the call removes a helper that hides almost nothing. It also makes the table show directly that these are baseline single-component frames. Before deleting the helper I should search for any other callers. Keeping it but renaming it would just move the indirection around.

In the same pass I want to tidy nearby tests. In the fuzz replay, the separate width and height expectations become one comparison of pairs, so a failure prints both dimensions together. The GetImageInfo table loses the depth-16 type-0 grey case, and the trailing FindIn check on behind goes. The corpus reference comparison keeps one BMP case per reference rendering rather than several, plus the JPEG cases whose YCCK and damaged-file handling are ours. Its comment shrinks to match. These are cuts to test bulk only; no decoder behaviour changes.

What the tests must still pin down is unchanged. Truncated GIF data must decode successfully. Rows already decoded must keep their real colour, and the rest must stay white. The two oversized JPEG headers must still be refused within the 2 MiB budget the table gives them. The replay must still require LoadPicture and the direct decoder to agree on success, size and pixels.